Several of the screen editor's checks give the wrong answer. A prompt can be added on top of a menu option or a mode button. A numeric display that has no picture of its own can be resized as if it were alphanumeric. A field that the screen only accepts is refused as "already displayed". Separately, after undoing a screen's only step, editing its now-empty work file by hand is silently dropped and the redo list is kept. Each check should refuse exactly what would spoil the screen and nothing else, and an empty work file should be editable like any other.

The model's checks decide what is refused, but they work from an incomplete picture of the screen. ItemUnder, which guards adding a prompt, walks only Displays() and Accepts(). Menu options and mode buttons are on screen too, yet a prompt can land on them. CheckResize reads item.picture.Current(). For a field of a variable that was never given a picture, that is empty, so it returns no refusal, even when the variable's type gives it a numeric picture. CheckAddField treats a live accept of the same name as "already displayed", so a field the screen only accepts can never also be shown as a display.

For the overlap check I want ItemUnder to also walk Options() and Modes(), skipping suppressed ones. Options carry a position with a Current() value and modes a plain position, and both have a width, so a second Covers overload taking a position and a width reads better than forcing them into the FieldItem shape. A zero width should still cover its own cell, so I treat a width that is not positive as one. For resize, I use defaultPicture while the picture is not Changed() and defaultPicture is not empty. Once the user sets a picture, theirs rules. For add field, I drop the accepts loop entirely. Only a live display means the field is already shown.

The empty work file problem sits in EditScreenFile. Per the behaviour I am fixing, an empty copy counts as a failed copy: it is dropped without a message and the redo list survives. Undoing a screen's only step legitimately leaves an empty work file, so emptiness cannot mean failure. How the document tells a failed copy from an empty one still needs a look. The command-line tool printed an empty work file in a way that silenced what followed, so its test checks that redo-labels still prints after it. While I am in the sheets, the confirm sheet plan only ever suppressed. Unchecking Suppress has to emit Suppress confirm with "false" so a hidden question shows again.

One existing refusal row used CUST-NAME to provoke kAlreadyDisplayed. With accepts no longer counting, that row would pass, so it has to name a field the CUSTOMER screen really displays. CUST-BALANCE is one, since the new resize row names it as a display.

The new test pins each corrected answer from outside through Run, with the sink cleared per row. A prompt at 5,12 on MAIN-MENU and at 21,4 on CUSTOMER, which I take to sit over an option and a mode button, must give exactly kCouldNotAddPrompt. Resizing CUST-BALANCE at 11,22 to 12 must give kNotAlphanumeric. Adding CUST-NAME at 20,5 must succeed with no message at all. Checking both the run result and a silent sink keeps a refusal from slipping through as a warning.

For the work file, the test modifies the title, undoes, and asserts the work file is empty and redo is available. It then edits the copy to a small window block and expects Applied, the new text in the work file, exactly one undo label, no redo, and no messages. That last group is what failed before: the edit was lost and redo stayed.